The transparent merge benchmarks only measure t = 29 and t = 50, each against OpenCV's addWeighted with matching weights. The transparent merge is about to split into two paths: a single sweep when there are at most four exception runs, and a slower multi-group path otherwise. Every t except 56 and 70 takes the fast path, so the benchmarks never time the slow one. I want the worst-case transparency measured against its OpenCV equivalent and held to the same ratio limit as the other two, so a regression there shows up.

Right now the benchmark file defines cvWeighted29 and cvWeighted50, which call cv::addWeighted with weights 0.29/0.71 and 0.5/0.5. It registers BM_Merge with MergeRule::Transparent at 29 and 50 and BM_OpenCvMerge with those helpers, all through mergeRun. kMergeRatios pairs each transparent case with its OpenCV counterpart at a limit of 1.5. The other merge rules are paired with max, min and the bitwise operations at 1.0.

The need comes from the merge code. mergeTransparent groups the exception runs four at a time. When there is exactly one group, it now calls weightRowWithExceptions, which does the weighting and the exception correction in one pass. Otherwise it keeps the older path: fill a `below` buffer per row, then subtract it. Per the comment there, every t but 56 and 70 has at most four exception runs. That puts both 29 and 50 on the single-sweep path, and no benchmark reaches the multi-group loop at all.

I choose t = 70 because it has the most places where the double formula comes out below the integer one, 20 runs. That makes it the heaviest case for the multi-group path, heavier than 56. Benchmarking only 56 would leave the true worst case untimed. Adding every t would bloat the suite without telling me more than the extreme does. I put a short comment next to the registration saying why 70 was picked, so nobody later drops it as redundant.

The additions mirror what already exists. I need a cvWeighted70 helper calling addWeighted with 0.7 for m and 0.3 for s and gamma 0.0, so the OpenCV side does the same blend. The transparent70 case goes beside the other transparent captures and the addWeighted70 case beside the other addWeighted captures, both through mergeRun so the sizes match. Then one more addRatio line joins the chain in kMergeRatios. Because that chain is joined with &&, the new entry has to sit in it, not stand alone. The benchmark names in addRatio have to match the capture names exactly, "BM_Merge/transparent70" and "BM_OpenCvMerge/addWeighted70", or the pairing probably fails silently or at startup. That is worth checking in addRatio.

I keep the limit at 1.5, the same as the other transparent cases. The slow path can then be no worse relative to OpenCV than the fast path is allowed to be. What this pins down is the speed of the multi-group route. Correctness at t = 70 still needs checking against the integer formula in the merge tests, which probably already cover every t.